Destroying an editor that has statement completion attached can crash. The completion popup is a child widget of the editor and is deleted along with it, but the completion object still treats the popup as its own. Its event filter also keeps running while the editor is being torn down and queries the half-destroyed editor. Tearing down a window or form that contains such an editor, as tests do, should finish cleanly with no double delete and no access to freed widgets.

Right now TStatementCompletion holds its popup in a std::unique_ptr, but the popup is constructed with the editor as its Qt parent. When the editor dies, Qt deletes its children: the popup, and also the completion object, which is itself a QObject child of the editor. If the popup goes first, the unique_ptr later deletes it a second time. Whatever the order, two owners are one too many. Separately, the filter is installed on the editor, so it keeps receiving events such as FocusOut while the editor is in its destructor. There eventFilter calls FEditor.viewport() and Cancel() touches the popup, both of which may already be gone.

I want the editor's widget tree to be the only owner. I will create the popup with plain new and keep it in a QPointer, which goes null once Qt deletes it. That is better than trying to release or reparent the popup, because the order in which children are destroyed is not something to depend on. I also want to take the viewport once in the constructor and keep it in a QPointer too. The filter can then compare `watched` against that pointer by address and never call into the dying editor. The filter returns early when the popup is gone, and IsOpen and Cancel check for null. The header has to switch its member types and forward-declare QWidget. It probably also needs the QPointer include, which still needs a look. The other popup uses, such as in Accept, are probably reached only while the popup is open, but I should look at them too.

A test should build a real QsciScintilla with completion attached, give it focus, and destroy it, making sure nothing crashes under a sanitizer. Forms that hold such editors, torn down in fixtures, should also exercise this path.